The install test prepares its own sample run: it creates the working folders, copies a valid corpus book into the input folder and writes a profile with the checks that would set the book aside turned off. A new Debian package test needs exactly the same setup to run the installed command-line program. Keeping two copies would let them drift apart. The setup should be shared so both tests run the installed program on the same prepared folder.

Today TestInstall has a private member, PrepareRun(dir). It makes the in, out, invalid, warn and trash folders below dir and copies corpus::kValid into in. It then writes profile.ini with those folders, DoDelInpFiles=0, language detection off, and the Cyrillic author and language corrections and spell-check case mode off. The reason for the last part is that the Russian sample book has an English title-case title under a Cyrillic author, and the letter-case and alphabet checks would otherwise mark it doubtful. The Debian package test unpacks the .deb, runs usr/bin/shelvix-cli on such a folder, and expects "Обработано fb2 файлов - 1" and the book in out, so it needs the same profile. I am moving the helper into a shared test header, InstalledRun.h, as a free function PrepareInstalledRun in the shelvix::test namespace.

Subclassing or copying the function would not help: it uses nothing from the class, only CorpusBooksDir, corpus::kValid and WriteFile. So a free function is the simple choice. Its behaviour must stay exactly the same, including the trailing slashes on the folder paths and the settings that keep the book valid. In this file I drop the member and include the header. The new header probably needs the includes for TestFiles and CorpusBooks itself, and the test build must make it reachable for both targets. The existing install run check stays as it is and keeps covering the moved code.